When signing in would wipe data on this device that was never uploaded, the login screen asks with its own one-off wording about "other account bills". Other screens ask the same question differently. The login screen should ask in the same careful, consistent way: first whether to discard the changes or try later, then a second confirmation before anything is lost.

Today `_askAboutOtherBills` builds a single `ConfirmDialog::ask` from `KitTexts` words: OtherAccountBillsTitle, an OtherAccountBillsMessage filled with the count, DeleteAndSignIn and Cancel. It feeds the answer into `_controller.answerWipeQuestion`, and any error counts as "no". The home screen has its own copy of this, with different words and a cancel-first focus. The controller is moving away from counting bills by owner. It now emits `confirmWipe` with the number of changes still not uploaded after a push attempt, so "bills" is no longer the right word or unit.

Instead of writing a second confirmation inline here, I'll call a shared `ConfirmDialog::askAboutLoss(this, changes, languageCode)`. It asks twice, with focus on cancel, and resolves false if the owner goes away. The same helper serves HomeScreen and BusinessProfileScreen. The screen keeps only the wiring to `answerWipeQuestion`. I rename the parameter to `changes`. A test should check that declining either step, or a dialog error, gives `answerWipeQuestion(false)`, and that only two confirmations give true.